On Windows, the full-screen game only grows by whole multiples. When OZZEL_SCALE is not set it picks the largest whole scale that fits the monitor. The Linux build already fills the monitor's height in that case, so the two platforms look different and Windows wastes part of the screen. Without OZZEL_SCALE, Windows should also fill the height, as on Linux. OZZEL_SCALE should still mean whole blocks and still be refused if invalid. With OZZEL_WINDOWED=1, the window should still show the game in whole blocks and fit on screen above the taskbar.

Today the Win32 backend keeps one integer, k_, as physical pixels per logical pixel. ParseScale reads OZZEL_SCALE from the SDL scale header, and ChooseScale returns an int. Everything downstream multiplies or divides by k_: the windowed client size of 640·k by 480·k, LogicalSize for full screen, mouse coordinates through ToLogical, the damage rectangle in Present, ScaleBlocks, and ScaleCursor. An integer can only say "largest whole multiple that fits". That is why Windows cannot fill the height the way the Linux path does.

I want the shared, backend-neutral scale header that Linux uses, not the SDL one. With it, ParseScale gives a ScaleRequest and ChooseScale gives a ScreenScale. A ScreenScale can be fractional; it has a num and a Whole() test. The backend then holds a Scaler built from that scale and the client pixel size, and asks it for the scale wherever k_ was used. I could add a denominator beside k_ and adjust each multiplication by hand, but then Windows would keep its own rounding rules. Mouse mapping, damage and drawing would drift from Linux. Holding the same Scaler type means the pointer mapping, the physical damage rectangle (ToPhysical) and the block drawing all agree by construction. The header comment and the Scale() accessor change to match, so Scale() returns the ScreenScale.

Windowed mode needs a rule of its own. A window that fills the display height would have its lower part hidden under the taskbar, and its title bar would push it taller than the screen. So when the mode is windowed and the chosen scale is not whole, I fall back to FittingScale(display) over 1. That is probably the largest whole multiple that fits, which is the old behaviour for windows. An explicit OZZEL_SCALE is already whole, so it passes through unchanged. The window rectangle and pixels_ then use scale.num, which is valid only because the scale is whole there. Full screen keeps the display's pixels and takes its logical size from LogicalSize(pixels_, scale).

The Scaler has to be built after pixels_ is settled and before CreateWindowExW. Creating the window probably sends messages to Handle, and mouse messages already need the scale. Where GetSystemMetrics reports a zero size, the 640 by 480 fallback remains and must still give a sane scale.

Present needs care once the scale is fractional. A logical damage rectangle no longer maps to an exact block of physical pixels, so its edges must round outward. I also clip the result to the client area before BitBlt. Scaler::Draw now receives the framebuffer's full size as well as its stride. I expect it may read neighbouring rows or columns when a physical pixel falls across two logical ones, and it must not read past the surface. The cursor is scaled with the same ScreenScale, and I need to check that ScaleCursor accepts one and rounds the hotspot sensibly.

A test should pin down several things. Windowed mode with no OZZEL_SCALE on a display that a fill-height scale would not divide evenly gets a whole scale and a window that fits. Full screen with no OZZEL_SCALE gives a logical height matching what Linux computes for the same display. A given OZZEL_SCALE still yields that whole scale in both modes. ToLogical of any client pixel lands inside the logical screen. The physical rectangle from ToPhysical for a damage rectangle covers every pixel that Draw writes for it, so no stale strip is left behind.